Percent decoding lives in the service's query-parsing code, yet the CLI's route matching also depends on it for path ids. It is a general URL utility. It should sit with the other URL escaping helpers so any component can use it without reaching into the service layer, and its tests should move with it.

Right now `service::percentDecode` and its helper `hexValue` sit in the query module. It is declared in the query header beside `parseTarget`. The CLI's `matches` function calls it to decode `{id}` segments, which ties CLI code to the service's query header for something that is really a URL primitive. The URL module already holds `escapePathSegment` and `escapeQueryComponent`, so the decoder belongs there as `url::percentDecode` with the same signature and behaviour. I'd rather move it than leave a forwarding alias in `service`, because an alias keeps two names alive.

The body moves unchanged. That includes the `i + 2 >= text.size()` bound for a truncated escape, rejection of non-hex digits, and `+` becoming a blank only when plusIsSpace is set. `parseTarget` and the CLI matcher switch to the `url::` name and include the URL header. The header comment for the query module drops its separate mention of percent decoding. The PercentDecoding test moves out of this query test file into the UrlEscape suite and stays as it is. It pins the decoding of mixed-case hex, the plus handling in both modes, multibyte UTF-8, and the malformed inputs "%", "%2", "%zz" and "a%g1". The target-parsing tests stay here and still exercise decoding through `parseTarget`.